When the backup destination sits inside a folder being backed up, each run copies the destination into itself, nesting earlier backups one level deeper every time. Files inside the destination should be left out and counted. Separately, when files are worked ahead in parallel and the destination fills up, a file should not fail for lack of room that those pending works are holding.

The session interface in this header has Work and Commit but no way to ask whether a source path lies in the destination, and no way to give back what a worked copy wrote. The engine plans every file and works several ahead in a pool, so a destination nested in a source folder is backed up like any other file. I add LiesInDestination, which judges by the identity of the destination folder rather than its path, since paths can differ through links or different spellings. Plan checks it first and marks the item inside, and CommitOrAsk then counts it in insideDestination and skips it. I also add Release, which drops the temporary file of a worked copy.

Release matters when a commit fails with FsError of kind Full. The engine's makeRoom resets the pool. Works already begun finish and the rest are dropped. It marks every windowed file workAtCommit and releases each one's copy, and then the failed file is worked and committed again. Both new methods have harmless defaults, false and doing nothing, so sessions that don't override them still build. Tests should cover a destination nested inside the source being skipped and counted, and a Full failure during work ahead that then succeeds once room is freed.